The GTK input and message-box test file does not follow the project's formatting conventions. Several lines run past the column limit the rest of the codebase keeps to. The includes are not grouped the way other sources group them: the header under test should come first, then system and third-party headers, then project headers in sorted order. The file should be brought into line so that running the formatter over the tree leaves it unchanged and future edits produce clean, reviewable changes. Behaviour and test coverage must stay exactly the same.

The test file today pulls in the GTK backend header and the GTK input header ahead of the messages header. That is neither alphabetical nor the "own header first" layout used elsewhere. A few statements also run long: the `for` loop in `EveryCursorShapeHasAName` that walks from `CursorShape::Default` to `CursorShape::Hidden`, and several `EXPECT_EQ` calls in `ClosingTheBoxGivesItsCancellingAnswer` that compare `ResultFromResponse` against a `MessageBoxResult`. The other `EXPECT_EQ` calls in that test are already wrapped with the expected value aligned under the first argument. The unwrapped ones simply break that pattern.

This is a formatter-driven cleanup across the tree, and this file is one part of it. I'll put `platform/gtk/GtkInput.h` at the top as the file's primary header, followed by a blank line. Then come the gdk and gtest system includes. After those, the project headers go in sorted order, with `base/Messages.h` ahead of `platform/gtk/GtkBackend.h`. The long loop header gets its increment moved onto a continuation line. Each long `EXPECT_EQ` gets split after its first argument, with the second aligned under it, matching the calls that are already wrapped.

I won't hand-tune anything beyond what the formatter produces. Otherwise the next formatter run would undo it. Reordering includes can in principle change behaviour if a header depends on something included before it. Here the input header moves first, so it probably has to be self-contained. If it fails to compile standalone, its own includes need fixing rather than the order reverting. No logic changes, so the existing assertions are what pin this down: every cursor shape still has a non-empty name, and a closed dialog still maps to the cancelling answer for each button set. They should pass unchanged.